The helper that summarises an item by its identifying fields (summary, name, start, due, phone, email, location) is written out twice, once in the GUI code and once in the command-line code. The two copies can drift apart. There should be one shared version that both use, so conflicts are described the same way everywhere.

Right now this file keeps its own file-local MainFields. It reads SUMMARY, FN, DTSTART, DUE, TEL, EMAIL and LOCATION through PropertyValue, skips the empty ones, and joins the rest as "NAME=value" with "; ". The command-line file has a word-for-word copy. If someone changes the field list or the format in one place, the window and the command line would tell two copies of an item apart in different ways. The obvious home for it is beside PropertyValue, which it is built on: I declare it in that header with a short comment giving the format, define it in the matching source file inside the fenmor namespace, and drop both local copies.

Removing the local definition here only works if this file already includes that header. It uses PropertyValue, so it probably does, but I still need to confirm that, and the same for the command-line file. Once the helper is public, it must not clash with any other function of the same name in a file that still defines it locally. A small test should pin down the exact output. It should check the field order, that empty fields are left out, and the "; " separator, so that both callers keep seeing the same string.